When a batch step fails while an extended event list is being processed, for example because the extended output list cannot be opened, the run keeps reading and evaluating further batches. It should instead stop at the end of the failed batch and report a processing error. Today it carries on toward the export as if nothing happened.

Right now runInputElist reads slices in a loop and calls processBatch on each non-empty slice, but it throws away the return value. A failure in the clusters step is logged, and then the loop goes on to the next slice and on toward export. A plain early return on the first nonzero processBatch won't do, because a batch is processed in slices of sliceRows. The rest of the failed batch should still be evaluated, and nothing past it. So I record batchFailed and return -3015 once the batch has ended, meaning lastBatch_ is set or readHere is a multiple of batchSize. For that check to hold, slices must never cross a batch boundary. I size each slice as the lesser of sliceRows and what remains in the current batch, and also cap it by ClusterCount when limited. That replaces the old tail adjustment.

With this arithmetic, readHere becomes a size_t, and batchesRead_ uses an integer ceiling instead of std::ceil. The ClusterCount stop moves into the main break condition. In the test, I use an unopenable ElistExtOutName and expect runFile to return -3006. That differs from the -3015 this function returns, so the caller probably maps it, and I still need to check that mapping. The test should also check that the log holds the chain of messages from "ExtElist can not be opened" up to "Error occurred during data processing.". The comment promises no results and no temporary list, but the assertions check only the return code and those messages.